When the server starts, the first Info lines are machine-tuning details: the io thread count and model, and the file descriptor limit. Nothing says which program version, domain or data directory is running. Operators want the start output to lead with that identity, with the tuning details still available at debug level.

Right now runServer logs "io threads" at Info straight after RaiseAndLogFdLimit, and that also logs the descriptor limit at Info. So the first lines an operator reads are about threads and fds. The server itself never logs its version, because server::Options has no version to report. I'm moving the io threads record to Debug, with a comment saying why, and doing the same for the fd limit line. The low-limit Warn stays as it is, since that one matters. Then I set options.version from kVersion in the usage header, which is why I include it here. The alternative would be to parse the version out of kVersionLine, but that string has a program-name prefix and a trailing newline, so a bare constant is cleaner.

Server::Run then logs a "quorvan server starting" line with version, domain and data dir, and a summary once the listeners are up. A test should check that the version in that start record matches kVersion, and that the io-thread line only appears when debug logging is on.